The angular meter supports several pointer shapes (diamond, line, triangular) chosen by a type number, yet the meters only ever ask for the slender needle. Please reduce it to that one needle. The extra shapes and the unused radius accessor are dead weight to keep working and test.

Right now `AngularMeter` stores a `type` in each `Pointer`, and `paintBody` switches on it. `DiamondPointer` draws a four-point diamond, `LinePointer` and `LinePointer2` draw a thin bar, and `TriangularPointer2` draws the needle, which also serves as the default case. The callers pass `TriangularPointer2`, so the other branches are dead code. I'll drop the `PointerShape` enum and keep `TriangularPointer2` as a plain int constant with the same value 6, so existing call sites still compile. `addPointer` keeps its signature and ignores `pointerType`. The `type` field goes away, and I'll also remove the public `radius()` accessor. I still need to check that nothing else calls `radius()` or the removed enum names, because anything that does will stop compiling.

The needle stays exactly as before: a tail at 0.15·r behind the hub, a half-width of at least 1.5 or 0.05·r, and the tip at 0.95·r. A test should pin two things. First, a pointer added with any type number renders the same triangle as one added with `TriangularPointer2`. Second, that triangle is unchanged for small radii, where the 1.5 floor applies.